Auto-fitting the columns of a result list looks at only a sample of rows. In a large result, a long value on a row the sample never reaches leaves its column too narrow and the text cut off. The same happens to a value changed later by setting a cell's text instead of appending rows. Columns should fit the longest value a column holds wherever its row sits, and that value should be forgotten once the list is emptied. Fitting must stay cheap while very large results stream in.

AutoFitColumns takes the wider of each column's header hint and a measured content width. For the content it asks the delegate for a sizeHint on every row in an evenly spread sample. Any row between the sample rows is never seen, so one wide cell deep in a big result does not count. Measuring every row is also not possible: each measurement lays out text, which is slow while a million rows arrive. The model should keep the longest text per column, in bytes, as rows are appended or cells are set. It should clear that record when all items are deleted. The control then measures that one string as the delegate would, through the style's CT_ItemViewItem size, and puts it on one line first. Within the sample I also measure only the few longest texts by byte length. Byte length is only an estimate of drawn width, so I keep several candidates and not just the single longest.

The test needs a case the sample misses. I fill a list with 5000 rows and put a wide value at row 2345. That row probably falls between the sample rows, but this should be checked against how the sample is spread. The column must come out at least as wide as that text but less than 40 pixels wider, so it is not padded without limit. A second cell, one row further down, gets a doubled wide value through SetItemText and must widen its column too. LongestText(0) must report the wide value.

Next, DeleteAllItems must reset LongestText to empty. After inserting a short item, refitting must then give a narrower column. This pins down that the record is reset and not kept for good. The model's own row tests and other callers of these paths should be checked as well.